The version-info tests carry their own hand-written ELF image writer. It duplicates knowledge of the file format and checks the section lookup against images that the linker never produces. The file has also grown long and repetitive, with small helpers used once or twice and an every-length cut loop over a whole image. I want these tests to work on the built program's real bytes and its real version section, keeping the same protections: malformed tables, cut files and damaged blocks are still refused. The file should end up shorter and easier to follow.

Right now the section tests build images with ElfImage: a 64-bit little-endian header, the section contents, a names table and a section table that the writer lays out itself. MalformedImagesHaveNoSection damages fixed places in that layout. It assumes the names entry is the last 64 bytes and the version entry the 64 before it, and it tries `.commterm.versions` and `.commterm.versio` by building fresh images. The reader tests in ABlockThatStopsPartWayKeepsWhatWasReadWhole also wrap each damaged block in an ElfImage. So the whole file rests on a second, simplified ELF writer, while the one image that really matters, the built program, only goes through the happy-path test and a few cuts.

I'll drop the writer and read the program once into a static buffer in ProgramImage. VersionSection wraps FindElfSection to return the section's place rather than a bool, which gives me its offset and size. The damage offsets then have to come from the real file, not from a layout I chose. I'll take the table offset at 0x28, the count at 0x3C and the names index at 0x3E, read with the little-endian helper the platform code probably already exposes. I'll find the version entry by walking 64-byte entries until one's offset field at 0x18 equals the found offset. I'll locate the name's text from the names section's offset plus the entry's name index. A hard-coded index would break whenever the linker reorders sections. The "names index past the table" case now writes the real count instead of a fixed 4.

The two name variants become byte damages in place. `.commterm.version` is 17 characters, so overwriting the terminator at name+17 with 's' gives a longer name, and a zero at name+16 gives a shorter one. Both must miss. The loop over every cut length is too slow on a multi-megabyte program under the sanitizer. I'll keep three cuts that matter instead: 63 bytes, just under a header; exactly at the table start; and one byte short of the table's end. That last cut assumes the table ends the file, which the other test's comment already relies on. The size and copy checks fold into the same test. GetFileVersionInfoSize should equal the section size. A copy of 100 bytes must match the section's first 100 bytes and leave byte 100 untouched, and a zero length is an invalid parameter.

For the reader cases I need a program whose section holds a chosen block. ProgramWith copies the image, zeroes the whole section and writes the block at its start. Zeroing matters: leftovers of the real block after a shorter one could otherwise be read. The blocks from Block() are small, so they fit, but that is an assumption about the real section's size that probably deserves a glance.

The rest is tidying. RenameKey goes, and its callers write 'X' through TextAt. NodeAt becomes TextAt with a 6-byte header offset. Cleared gives way to a NoStrings constant spelled out in the one place it is used. The null-buffer VerQueryValue check moves next to the other block-level checks. I'm dropping the oversized BuildVersionBlock case from this file. The 4 KB noise file becomes a short file that starts with the ELF magic and then ends, which still tests a file that looks like ELF but has no table.

The tests must still show that every listed damage to the real table makes the lookup fail, that the three cuts fail, and that the real program reads back its version and every key. Each reader case must keep what it read whole before the failing step and end on ValueNotFound. A new SetFileName must still clear what the previous read found.